Choosing a Kraus operator means computing, for each candidate, the probability it leaves, meaning the squared norm after applying it to the state. Today each of these queries copies the full state vector and applies the operator to that copy. For large registers this doubles memory use and costs a full gate application per candidate. The probability should be read from the state in place, without a copy and without modifying the state or the matrix argument, and the result should stay the same.

Right now `get_expectation_value` builds a `QStateCPU` copy of `m_state`. It runs `apply_single_gate` or `apply_double_gate` on that copy and sums `std::norm` over every amplitude. The copy is the cost, along with a write pass over 2^n amplitudes for each Kraus candidate, even though only the one operator finally chosen gets applied. Since ||M psi||^2 = <psi| M^dagger M |psi>, I can form the Hermitian gram matrix M^dagger M once (2x2 or 4x4). Then I sum <v|H|v> over the groups of 2 or 4 amplitudes that share every bit except the operator's qubits. That is a single read-only pass, using the diagonal terms plus twice the real part of each upper term. I'll put `gram_matrix` beside `matrix_dagger` in the header. It rejects a non-square size with the same message.

The sum uses a static OpenMP reduction sized by `loop_threads`, with a plain serial loop when that returns one thread. The old definition and its instantiation move out of the state file, and the header comment needs updating to say the matrix is left as it was. A test should cover complete random Kraus sets on one and two qubits. The pairs should be apart, in both orders, and include the highest qubit. The state should be scaled off norm 1, and the test should run both serially and in parallel. Each value should match the dense ||K psi||^2, the set should sum to the squared norm, and neither the state nor the matrix should change.